The four index methods (refresh_connector_index, refresh_individual_connector_index, index_connector_assets, get_index_stats) still answer "is not available yet" in the worker and in the shell. Wire them up so they really run. Their tests will call the worker dispatcher the same way the connection tests do, so that calling scaffolding should be shared rather than copied again.

The shared test header has a TestContext that bundles a log file, an output file, a Logger, a ProtocolWriter and a WorkerContext. Each test that drives the Dispatcher still builds its own helpers around it. The connection tests' ConnectionCalls template has a `call` that wraps a method and params into an id-1 message for `handle_message`. It also has a `failure_of` that catches MethodFailure and returns its text, or calls ADD_FAILURE when the method answers. It owns `test_` and `dispatcher_` itself. The refresh methods' tests will need exactly the same pair, so I'm moving it into the shared header as a plain protected class that holds the TestContext and a Dispatcher built over its context.

I'm making it a mixin rather than a base template so that ConnectionCalls can inherit from both its gtest Base and this class. Its TearDown still reads `test_.log_file` through the inherited member. Member order matters here: `test_` must be declared before `dispatcher_`, because the dispatcher takes a reference to `test_.context`. The header now needs gtest for ADD_FAILURE, the dispatcher header for Dispatcher, and string_view. The refresh tests should pin down that each of the four methods returns a result instead of "is not available yet". They probably should also check that indexing_succeeded treats missing or zero errors and skipped counts, with no `error` key, as a whole run.